Global-name lookups currently go through whatever root table the running thread has at the moment of the call. A function made under one root table and later called from a thread with a different root resolves globals in the wrong place. Each function should remember, weakly, the root table in effect when it was created and keep using it while that table lives.

Right now LoadRoot, GetName and SetName all ask thread.RootTable(). That is the thread's current root, with no link to where the function came from. When MakeClosure builds a closure from a prototype, it records nothing about roots. So once a script swaps the root table, or a closure is handed to another thread, its globals drift.

I'll give each closure a weak reference to a root. In MakeClosure it first inherits the maker's reference via running.RootReference(), then takes the thread's current root through SetRootTable when one exists. That call reuses the existing reference when it matches, and it can fail under the memory limit, in which case I release the closure and throw out of memory. A weak reference keeps a closure from pinning a discarded root alive. When the root has died, or none was set, the thread's root serves through a RunningRoot helper that LoadRoot and the name lookups call. Copy has to carry the root along, and Free has to release it. Tests should cover three cases: a closure made under root A and called after the thread switches to root B still reads A's globals; it falls back to the thread's root once A is collected; and closure creation fails cleanly when the memory limit refuses the weak reference.